The test double that records alert actions no longer fits how the monitor reaches its alert side. The monitor now runs alerts through routes that each alert side registers. Each route carries its own rules, and the alert class only carries out the actions. The recording double still plays the old role. It claims it runs command lines and overrides channel methods the base no longer declares. Tests need a recording alert side that registers every route the program has, with the routes' real rules, so the tests keep exercising real alert behaviour and record each action in order.

The recording double currently derives only from TAlertChannels. It overrides RunsCommandLines to return true, and it overrides StartHttpNotification, StartHostDownTrace and SendHostUpdate as if they were channel operations. Each override but RunsCommandLines appends a line to Calls, or starts a recorded background task. The monitor now asks its alert side to add routes to a TAlertRoutes collection through AddRoutes, given a TAlertContext. The production TAlerts adds the mail, command-line, notification and page-change mail routes. TLocalAlerts puts the local route first and then adds those. The base no longer offers RunsCommandLines, or StartHttpNotification as a virtual. Judging by the double, it probably no longer offers the host-down trace or the host update either. StartPeriodicTrace stays an override, because TMonitor still calls it directly for the scheduler. Without an AddRoutes of its own, the double would register nothing, and no alert would reach its recorder at all.

I make the double implement AddRoutes and register every route: host-down trace, local alert, mail, command line, HTTP notification, page-change mail and host update. Each route gets the double's own recording methods. TLocalAlertRoute and TMailAlertRoute take an object, not a callback, so the double must also be a TLocalAlertRoute::TOutput and a TAlertMail, the same way TLocalAlerts and TAlerts are. The callback routes get lambdas that call RunCommandLine, StartHttpNotification, StartHostDownTrace and SendHostUpdate, so those lines keep the same text as before. I could instead build the double on top of the production classes, but they need a real monitor, a timer and an e-mail configuration. Keeping a standalone double that wires the real routes keeps the rules under test and leaves out the plumbing.

The host-down trace and the host update no longer override anything, but I make them virtual. Tests that subclass the recorder, for example to return no task or to observe an update, can then still change them. StartHttpNotification becomes a plain member, since nothing overrides it. RunsCommandLines goes away entirely. Once the double registers a TCommandLineRoute, the presence of that route stands in for the flag.

The order of registration probably matters if the routes act in the order they are added. The local route comes right after the host-down trace, ahead of mail, which matches TLocalAlerts putting the local route first. Command lines come after mail, then notification and page-change mail as in TAlerts. The host update comes last. Existing expectations written against the old order of Calls may need a look. If the route dispatch orders actions differently from the old monitor code, those expectations are where it will show. The CommandsStart flag still controls what RunCommandLine returns, so a failed command start can still be simulated.

Tests should confirm that a host going down records the trace, the sound and the alert-window lines, the queued mail, the command line and the offline notification, in the routes' order. A host coming back should record the removal, the popup, the online notification and the host update. A page change should queue its mail through TAlertMail. Tests should also check that a double with failing command starts still records the command line without breaking the later routes.